Scripted screenshots always capture the window at the canvas's own size, one canvas pixel to one screen pixel. They cannot show a different view size or a zoomed-in canvas the way a player might see it. Scripts should be able to ask for a view size and zoom level, so screenshots match those settings.

Today Screenshots::take sets up the offscreen toolkit once. It then calls saveWindowScreenshot with drawing.width() and drawing.height(), so the view is always the canvas's own dimensions and no zoom is involved. I want take to accept viewW, viewH and zoom from its caller and pass them straight through. saveWindowScreenshot grows a matching zoom parameter. It sizes the QtCanvas with zoomedLength, sets the window's zoom and then resizes it to sizeForView. I keep the view-size rule and the zoom logic in that helper rather than computing them inside take, so take stays a thin wrapper. If the helper returns false, for example when a view dimension is below 1, take still throws ScriptError "cannot write".

Every caller of take, probably the script command handler, now has to supply a view size and zoom. Callers that want the old behaviour pass the canvas size and zoom 1. The header's comment documents the meaning of the new parameters. A test should take a screenshot at zoom 2 and check that the PNG is the expected window size for that view. It should also check that a zero view size raises the error.